The fly-away transition's flight-target point and its "Bottom Left In" preset confuse anyone tuning or adding presets. Nothing says that the point's y axis runs up the picture, so the preset's point (0, 1) looks like bottom-left but tumbles in from the top left on screen. Document both so later presets aren't built from the wrong reading.

The flight target is a PointParam whose comment says only that it is the direction the card drifts to. Its y component runs up the picture, which is the reverse of screen coordinates. "Bottom Left In" sets PointValue(0.0f, 1.0f). Read with y pointing up, that is the top-left corner, so on screen the incoming picture tumbles in from the top left, not the bottom left its name suggests. The other corner presets further down the list, such as "Bottom Left Out", were designed by how they look on screen. That leaves the list inconsistent, and a reader copying values from the first entry would get the direction wrong.

This is a documentation change, so behaviour stays the same. I extend the parameter comment to say that y runs up the picture. Above "Bottom Left In" I note that (0, 1) is the top-left corner and that the presets below follow the screen. Whether to rename that preset or change its point is a separate question. Renaming would probably affect anything that looks presets up by name, so it needs its own look. The page-curl preset list is getting similar explanatory comments. There is no runtime behaviour for a test to pin down here.